The English-windows test still assumes the main practice window does all its work synchronously, and it silences waits through a global pause hook tied to the old pause helper. The main dialog is moving to a model where the opening deal and each discard run as asynchronous steps after the window is shown, with pauses controlled per dialog. The test has to follow that: it should turn off pause waits on its own dialog and read the guide and status text only once the relevant step has actually finished.

Right now the test fixture installs a global no-op pause hook in SetUp and clears it in TearDown. That depends on the pause helper header, which the test includes for this alone. Inside the shown-window callback the test reads MainDlg->LbGuide right after capturing the size. It then clicks the drawn tile at SelIndex 13 and reads StatusPanel[0] straight away. That only works if the opening and the discard both complete inside the click call. Once they run as timed steps driven by the event loop, these reads happen too early and the text is stale.

My fix is to stop using the global hook and set MainDlg->PauseHook to a lambda returning -1 where the dialogs are built. That disables waits on this one dialog. I think -1 means "don't wait", but the dialog's contract still needs a check. With that in place the fixture has no setup to do, and the Tpause include can go.

For synchronization I use QTest::qWaitFor on observable state instead of fixed sleeps. Before reading the guide I wait for MjTable().TumoCount == 1 and !Busy(). After the discard I wait for TumoCount == 2 and !Busy(), because the discard hands off to the next draw. Checking Busy() as well keeps the test from reading text while a step is only half done. qWaitFor comes from qtestsupport_core.h, which I include directly. Both waits go inside EXPECT_TRUE, so a timeout fails the test with a clear message rather than only showing up later as a confusing text mismatch. The test should still pin down the same sizes, the same record, and the English texts as before. I also need to confirm that MjTable() and Busy() are reachable from the test.